When an export is killed partway (crash, kill signal, power loss), the hidden temporary file it was writing beside the target (".<name>.XXXXXX") stays in the folder for good. Every interrupted export adds another one, and nothing ever clears them. The next export to the same target should remove such leftovers. It must never touch a temporary file that a running export, in this process or another, is still writing. Files that merely look similar, belong to another user, or are not regular files must be left alone.

Today AsideFile::Open builds the template folder + "/." + filename + ".XXXXXX", calls mkostemp and remembers the name in temp_. Commit closes the descriptor and then renames temp_ over path_. If the process dies in between, nothing knows the file was a temporary. A dead export and a live one look the same from outside, so a later export cannot tell which files are safe to delete. That is the real gap: a temporary needs a marker that disappears by itself when its owner dies.

An advisory flock fits that. The kernel drops it when the last descriptor closes, including on a crash. So I will lock every new temporary with LOCK_EX | LOCK_NB right after mkostemp and keep it locked for the file's whole life. Before creating a new one, Open scans the folder for names made of the exact prefix followed by exactly six alphanumeric characters. It removes those whose lock it can take. I prefer this to checking a PID in the name or an mtime age. PIDs get reused, and any age cutoff would either wait too long or delete a slow export's work. The unlink happens while the scan holds the lock, so ownership of that name is clear while it goes.

The scan has to be careful about what it opens. I open with O_NOFOLLOW, so a symlink with a matching name is not followed. I add O_NONBLOCK, so a FIFO with a matching name does not hang the export. Then fstat must report a regular file owned by geteuid() before I try the lock. Anything that fails to open, fails a check or is locked is skipped without complaint. A missing or unreadable folder just means no clean-up, and Open goes on to the usual creation error path.

There is a race the other way round. Another export's scan can open my freshly made file and lock it before my own flock runs, and it will then unlink it. So if my flock fails right after mkostemp, I close that descriptor without unlinking, because the other side is removing it, and try a new name. I cap this at a handful of attempts. On the last one the file is kept even if the lock failed, rather than looping forever. A mkostemp failure still returns the existing "を作成できません" error.

Commit needs its order changed. If it closed first, the lock would drop while the file still had its temporary name. A concurrent scan could then delete a finished export just before the rename. So the rename now happens while the descriptor is still open and locked, and the close, with its "に書き込めません" error, comes after and the descriptor is given up only then. Discard probably also closes and unlinks. Its order should be checked, though deleting there is the intent anyway.

Tests should cover several cases. An unlocked leftover with a matching name is gone after the next Open. A matching file held under flock by another open descriptor, or by a child process, survives. Names with a different suffix length, non-alphanumeric characters or another prefix survive, and so does a matching symlink or directory. After a normal Commit, no file with the prefix remains, and the target holds the written content.